The rental-return types carry generic names: ReturnLine, ReturnSheet and ReturnInput. Nothing in those names says they belong to tool rentals, so they read as if they describe any kind of return. They should be named clearly as rental-return types across the rental book, the return grid, the return window and the test helpers. Behaviour stays exactly as it is.

Right now the rental header declares ReturnLine, ReturnSheet and ReturnInput next to RentalInput and RentalLine. The return window, Forhz, builds a ReturnInput in input() and reads a ReturnSheet in showRental and showReturn. A bare "Return" prefix doesn't tie these to rentals, and another kind of return would likely want a similar name, which could clash or confuse readers. The grid class is already called RentalReturnGrid, so I'll rename the three structs to RentalReturnLine, RentalReturnSheet and RentalReturnInput to match. I'm not wrapping them in a namespace or adding aliases, because the rest of the rental code uses plain Rental-prefixed names.

This is a pure rename, so every user has to follow. That covers the struct declarations and the RentalBook signatures (linesForReturn, saveReturn, replaceReturn, writeReturn, returnLines). It also covers the guarded and Outcome template arguments in their bodies, the grid's load() and lines() including the nested ::Line type, Forhz's header and source, and the returnOf test helper. No test needs to change. The existing tests compiling and passing unchanged is the check.